The platform layer's header defines a magenta colour constant that only the main window's tool bar uses. It should go, leaving the header with only the transparent-colour mechanism. Tests should then check the actual colour value rather than echo a shared constant.

Today the platform header exports `kMagenta`. The form passes it to `setImageTransparentColor` for both tool bar buttons, and the form test compares `imageTransparentColor` against that same constant. If the constant's value drifted, the test would still pass, because it only repeats whatever the form used. Once the constant is gone, the form can pass `Qt::magenta` directly. The item-image tests can do the same, since their sample pixels are built around magenta itself.

For the form test I write the expectation as an explicit `QColor(255, 0, 255)` rather than `Qt::magenta`. That ties the expectation to the real RGB value and not to the symbol the form passes. `QColor(Qt::magenta)` is probably an RGB-spec colour with the same components, so equality should hold, but that is worth confirming. The test should still check that the menu entries report no transparent colour.